The page generator only imitates a flatbed scan: the whole page gets one paper grey, one ink grey, optional blur and grey noise. Real inputs are often phone photos of a bound book. Those have uneven light, a shadow fading from the gutter, the page sitting on a textured table, and a sliver of the facing page's staff lines at the edge. The generator should be able to produce such photos, with each effect off by default and the staff truth unchanged. The detector can then be tested against realistic pictures.

Right now scan_to_grey maps coverage straight to grey as paper minus (paper minus ink) times cover, then adds gaussian noise and rounds to bytes. There is no notion of position in the frame. add_span and SUBCOLUMNS live in an anonymous namespace in the renderer, so other internal code cannot draw with them. The facing page's cut-off lines have to be rendered into coverage the same way the real staves are. So I am moving add_span and SUBCOLUMNS into the internal header, next to a new render_facing.

For the tone I am adding a PhotoTone class, built once per page and queried per pixel. Its light gradient and gutter shadow are multiplicative, so ink darkens along with the paper under shadow. A plain additive offset would instead wash the ink out toward paper. The table texture and blotches need smooth random fields, so I am adding a small ValueNoise lattice with smoothstep blending that stays constant beyond the frame. The table Rng member has to be declared before the lattices, because members initialise in declaration order. photo_effects decides whether the tone is used at all, which keeps the old path byte-identical when everything is off.

The inset page is handled by lay_out as a page of its own size shifted by whole pixels, so the truth stays exact. The tests should check that line centroids still match the truth under each photo effect. The centroid needs a local paper reference taken from the blank rows just outside each line window, because the paper grey is no longer constant under shadow and light.